Making the label selection list for a large contact table is slow, because every contact is appended and posted as its own record before the work table is saved. The list should be built in one go instead. The file it writes is read by qhtlabels and by the print run, so it must come out byte for byte the same as the record-by-record route. That includes empty contacts, the longest accented values, multi-line memos, the largest numbers, which contacts are marked for printing, and their order.

Today the selection work table is filled the slow way. For every contact in index order a record is appended. DARAB is set to whether the contact carries the chosen selection number, SORSZAM gets the running position, and the MEZO1 to MEZOn columns get the composed label lines. Then the record is posted, and at the end the table is saved. Each post goes through the table's per-record machinery, and that is where the time goes on a big contact list. The wanted build makes the whole list at once and writes the file directly.

The risk is not speed but the file format. qhtlabels and the print run read this file, so any drift breaks them. That drift could be in string length prefixes, UTF-8 byte counts against character widths, how an empty field or an absent number is stored, or the stored cursor position. So I don't want to trust a description of the format. I want the old path kept as the oracle and the two outputs compared byte for byte. That is better than re-checking a few fields through the table API, because such a check would miss header or padding differences the readers still care about.

The test therefore rebuilds the old behaviour by hand. It opens an empty work table with LabelSelectionFields, walks the contacts by row, and takes each row's lines from the same line maker the bulk build probably uses. It sets DARAB from whether column 14 equals "12", and SORSZAM as row plus one. It posts each record, moves to First, and saves. Moving to First before saving matters, because the saved file probably records the current position, and the bulk build should leave the table at the start too.

The contact rows are picked to reach the edges. One row is entirely empty, not even a number, so DARAB is 0 and every line is blank. Another fills fields to their likely limits. It has 50 copies of a two-byte "Ő", 25 ASCII characters, an eight-digit number, accented text in several columns, and a memo starting with a CRLF line followed by 300 characters. Column 14 holds 2147483647, which is not the selection number and must not count as marked. A third row is a plain marked contact with accented name and address. The index is set on Nev, so row order follows the name index and not the load order.

The label row layout covers each composition case. The first line joins two fields with separator 1, the second joins two other fields with separator 3, and the third joins the memo with a number under separator 0. The fourth uses a single field and the fifth is empty. Besides the byte comparison, I check that MEZO1 contains the long name joined to the second field with ", ". That keeps a regression from passing just because both paths broke the same way. It needs gmock's Contains, so the test file gains the gmock include.

Temporary files go under the test temp directory and are removed before and after, so a stale file cannot make the comparison pass. The bulk build itself, and any shared line-making helper, live in other files. I still need to look at them, to be sure they use the same field list and index order as this test assumes.